When a problem is estimated from a price history, the resulting problem has no prices for the securities. Because of that, an order, such as a solve with an amount to allocate, cannot be placed until someone adds a price line by hand. Each security's most recent price in the history should travel with the problem, and saving the problem should keep those prices. Histories given as returns carry no prices and should stay without them.

Right now ProblemOf fills in the count, target, names, returns and covariance from the history and the sample moments. It leaves problem.order.prices empty. The prices are already in the history, so I take each security's newest one. The last row is the natural source, but a security can have an empty (NaN) cell there. In that case I walk upward to the newest non-empty cell, because an order uses today's prices and the last known price is the closest thing to that. If a column has no price at all, its entry stays an empty string. I format the price with FullPrecisionText and the options' separator, the same way the returns are written, so the text round-trips. I fill the prices only when options.values is ValueKind::Prices, since a return series has no prices to offer.

Tests should pin down a few things. A column whose last cell is empty should get the price from the row above. The estimated problem should be solvable with --allocate and show a cash line. An estimate from returns should write no price line. An imported problem's saved file should contain the price line.